Building long chiral nanotubes costs far more memory and time than it should, and some lengths are refused as "too long to be built" even though the finished tube would be of modest size. The sheet laid out before cutting covers the whole axis-aligned box around the turned cut rectangle, so a long tube at a chiral angle pays for a huge diagonal area of atoms that are thrown away. Each rebuild also allocates fresh arrays for the work, sheet and tube sets. Builds should cost roughly the tube's own area and reuse the model's memory from the previous build.

Today layoutBounds turns the four corners of the cut rectangle (circumference by top, with a 0.01 margin) back into the sheet's frame. It takes their extremes in x and y and returns one rectangular range of lattice cells, with a cell to spare on every side. buildTubes then lays out every cell in that box into a local Atoms object and cuts out the atoms inside the rectangle into another. It rolls those into a third, and only then moves all three into the model's Work, Sheet and Atom sets. The overflow guard multiplies the box's cell counts, and if four atoms per cell exceed int32 max it throws "The tube is too long to be built." For a rectangle tilted by theta, the box's area grows with the square of the length, while the rectangle's area grows only linearly. That is why long chiral tubes waste memory and get refused early.

My fix is to keep the column range in x from the corners, but give each column its own row range. For column ix I take the strip from (ix-1)·cellW to (ix+2)·cellW, which widens it by a cell on each side. I clip each of the four edges of the rotated rectangle to that strip and interpolate y at the clipped ends. The min and max of those y values, floored and ceiled by cellH with one extra row each side, become the column's rows. A vertical edge (p.x equal to q.x) keeps its own endpoints rather than dividing by zero. If no edge touches the strip, the column gets the empty range {0, -1} and adds no atoms. The atom total is then the sum over the columns, and that sum is checked against int32 max. I prefer this to a smarter single bounding box or to cutting during layout. It is still a plain lattice walk, the loop in buildTubes changes only a little, and the cut test afterwards still decides which atoms survive, so only the extra waste changes.

The old guard ran before any index was formed so that the casts could not overflow. I still need a check up front, before the column loop. I estimate the count from the rectangle's own area padded by four cells each way, (ch + 4cellW)(top + 4cellH)·4/(cellW·cellH), and throw the same message if it is not within int32 max. The "!(… <= …)" form also catches NaN. After the loop I check the exact sum a second time.

For memory I replace Atoms and store with a small writer that wraps an AtomSetRef. Its clear empties the vectors without freeing them, reserves the expected size and zeroes count. Its add pushes a value to each array and increments count. Work, Sheet and Atom are then filled directly, so capacity carries over between builds. roll takes the sheet's ref and a writer for the tube, and reads back through tube.set for the duplicate check near the seam. The Sheet reserve becomes an area estimate for the cut rectangle plus a cell, not the whole layout. In the unit-cell branch the Work set is simply cleared. One thing still needs a look: whether addCaps or anything else holds pointers into these vectors across a rebuild.

Edge cases: an untilted tube, where columns come out uniform; theta near 90°, where edges become vertical in the sheet frame; a top at or below -0.01, which skips the layout and leaves columns empty; and columns at the extreme ends, which touch only a corner.

Tests should pin down that the atom count and the positions of the built tube, including the seam deduplication, match the old bounding-box result for several (n, m) pairs and lengths. A long chiral tube that used to throw should now build. An absurd length should still throw the same message. Rebuilding the model repeatedly should leave set counts consistent with the array sizes.